The clock app cannot tell whether the machine is online, so any behaviour that should depend on connectivity has nothing to ask. On Linux the app should be able to check network status through its usual platform services, and tests should be able to fake that answer.

Today main builds one concrete service for each platform concern: clock, sound, power, shell, autostart, timedated time and the logind sleep watch. It bundles their addresses into a Services aggregate, and ClockApp and its parts receive everything through that. There is no network entry, so code that wants to know whether we are online has nowhere to ask. I am adding a NetworkService interface with a single IsOnline query. It goes into Services as a new last member, so the existing initializer order stays as it is. In main I construct a LinuxNetworkService next to the other Linux services and pass its address. I add it through the aggregate rather than letting callers reach the system directly, so it follows the pattern the other services use and stays swappable.

Since Services grows, every place that builds one has to supply the extra pointer. The fake set in the tests gets a FakeNetworkService that reports offline by default and counts each call. Tests can then check both what the app does when offline and how often it asks. Other code that builds Services still needs a look.